Several test files no longer match what the project's code formatter produces. In the navigation test, the byte tables for the Pictures and Été folder packets and the wrapped expected-packet vector are laid out by hand. Some engine test lines also run past the column limit. Running the formatter rewrites these lines, which adds noise to unrelated reviews and probably trips any format check. I want the tests to match the formatter's output exactly, with no change to the bytes, the expectations or test behaviour.

In WalksRootChildParentRootWithEveryPacketChecked, the toPictures and toEte byte tables use hand-chosen line breaks and no column alignment. The continuation line of the expected ReceivedPackets vector is indented one space further than the formatter puts it. In the engine tests, some Case initialisers and the EXPECT_TRUE lines that stream user.messages[0].toStdString() are longer than the column limit. None of this is a bug. The source simply differs from what the configured formatter produces, so the next person to run it on these files gets a diff full of whitespace changes.

I'll take the formatter's output as it comes, not hand-tune a layout of my own. For the byte tables, that means the formatter's column-aligned packing, where it pads entries such as 0 and 'i' so the columns line up. The vector continuation moves back one space. The long Case entries break into one field per line, and the streamed message moves to its own indented line after the EXPECT_TRUE. Trying to keep the old hand layout with format-off markers would just leave these lines as an ongoing exception, so I'm not doing that.

The one thing to watch is that the reflow changes only whitespace. Every byte in toPictures and toEte has to stay in the same order, including the UTF-16 pairs and the trailing zero terminators. The expected sequence toRoot, kListing, kContinue, toPictures, kListing, kContinue, toEte, toParent, toRoot must stay as it is. The Case fields and the message substrings such as "12288 bytes" must also stay the same. No new test is needed. The existing assertions on received packets and on message text already pin the behaviour, and they should pass unchanged after reformatting. Other test files may need the same pass, and that still needs a look.